The pages header and the files around it do not match the project's formatting style. Several declarations run past the column limit: long string constants, the findOpenPage overloads, and a trailing comment on one event. The platform includes also sit out of alphabetical order above the editor and pages includes, and one trailing comment is misaligned. I want these files to read as the formatter would write them, with no change in behaviour, so that later real edits are not buried in whitespace noise and a formatting check can pass cleanly.

The header in the pages module compiles and works, but it was hand-formatted. The two platform includes, command_states.h and main_view.h, come before the editor and pages includes instead of in sorted order next to platform/ui.h. The kReadOnlyNote, kOpenFilter and kSaveFilter literals run past the column limit. So do the findOpenPage declaration and its inline overload, and so does pageEntered with its trailing comment. The comment on pageClosed carries one extra space of padding compared with its neighbours. The matching source file, the test file and the project commands file have the same problems: one-line bodies and for statements too long for a line, an empty catch spread over two lines, and an if/else chain squeezed onto single lines.

The need is consistency, not a bug. Any future edit that runs the formatter would pull all of this in and hide the real change, so I would rather make one pure-formatting pass now. I'll apply the formatter's output as it stands and not hand-tune it. Hand-wrapping in my own style would only be undone the next time someone formats. That means I accept some awkward results. pageEntered's type ends up on its own line because the trailing comment cannot fit. The include-sorting rule also puts the test file's system headers (sys/stat.h, sys/wait.h, unistd.h, gtest) into one alphabetical block with the standard headers. That is less tidy than separate groups, but it is what the rule produces.

The main thing I have to check is that nothing changes meaning. The filter strings are split into adjacent literals, and the compiler joins those back together. I must make sure the break in kOpenFilter and kSaveFilter keeps the space after "All Files". Otherwise the dialog filter text would change and "All Files(*.*)" would show in the file dialog. kReadOnlyNote only moves to the next line, so its value stays the same. Reordering includes can expose a header that relied on something included before it. Moving the two platform headers after the pages headers should be harmless, but I'll confirm the build still compiles, since that is the one way a formatting change can break anything. The test file's system headers, now reordered, need the same check.

Nothing else needs to change in logic. Declarations and definitions keep the same signatures, and the findOpenPage convenience overload still forwards to the three-argument form with documentKey(fileName) and pageKeys(). The other files in the module get the same treatment in this same pass, so the style stays uniform across them.

For testing, the existing DocumentCommands tests are the pin. They exercise opening, switching tabs, the Window menu, status messages and the read-only note. They should pass with no edits to their expectations, and that shows the strings and behaviour are unchanged. Beyond that, the formatter run over these files again should report no differences, which confirms the pass is complete.